Changing the on-screen keyboard's done or space label, for example once a page has its strings or switches language, throws away every key and builds the keyboard again. The keys should take the new words in place. They should read, size and act exactly as on a keyboard built with those words, and taps should still work afterwards.

At present, setDoneLabel and setSpaceLabel call rebuild(), which makes a new KeyboardKey for every spec. The KeyboardKey constructor sets the text from the label, or from the icon when there is no label, and sets the accessible name from spokenName(spec). Rebuilding the whole keyboard to change two words is wasteful. I'd rather give KeyboardKey a way to take a new label: it writes the label into m_spec, recomputes the text and the spoken name from m_spec, and repaints. The constructor can then use the same path.

On the keyboard side, a relabel pass walks rows() in the same order rebuild does. It updates only the keys whose label differs, and guards the index against m_keys.size(). A label does not change a key's width, because the rows give the done and space keys theirs, so no geometry work is needed. Matching each key by its index holds only because rebuild and the relabel pass both iterate rows() in the same order. The connected lambdas currently capture the spec by value, so after a relabel they would pass stale data. They should read key->spec() when the tap happens.

A test should compare a relabelled keyboard with one built with the final words, key by key. It should check text, accessibleName, size and labelPixelSize across the letters, e-mail and digits layouts. It should also tap the relabelled done and space keys and check that they still act: done fires its callback, and space types a space on the layouts that have a space key.